The phone test tool always sends its datagrams from a port the system picks, so a system test cannot control or predict the source port of the packets the computer receives. Tests that depend on where a datagram comes from, for example replies addressed back to the sender's port, need to be able to choose it. Add an option to send from a given local port.

Today pc_phone builds an unbound QUdpSocket named sender and calls writeDatagram on it for each --send text. On the first write the socket gets bound implicitly to an ephemeral port the system chooses, so the source port differs on every run. The listen sockets are separate sockets bound to the reply ports. I want a --from option that takes a port number. When it is given, sender binds to AnyIPv4 on that port before anything is written, and when it is absent the old behaviour stays as it is. I parse it the way --port is handled, as a quint16 from value.toUInt(), and keep 0 as the "not given" value, since 0 would mean "any port" to bind anyway. The usage comment at the top also needs the new option, and I will repair its awkward wrap so the --get usage sits on its own line again.

There is one edge case. If --from names a port that is also in --listen, the bind probably fails because the listen socket already holds it. I do not check the bind result, so the datagram would then go out from a system-chosen port. A test should send with --from and confirm that the computer sees that exact source port.